When a memo loses activation, the program decides whether the newly active window is one of its own, since that counts as leaving the memo. This decision currently relies on a hard-coded list of class names checked as strings. A renamed class or a new window can silently fall out of that list. The set of the program's own windows should instead be declared by each window class, and activating the icon chooser or the input dialog should still count as leaving a memo.

Today compteCommeActivation walks QApplication::topLevelWidgets() to find the widget owning the activated QWindow. It then tests w->inherits against "Mnemo", "FrmUtilitaires", "Icones" and "FrmSaisie". Those are string lookups through Qt's meta-object. A typo or rename is never caught by the compiler, and a new program window would have to be added by hand to this far-off list. It also seems easy to get wrong: the chooser class is spelled Icônes in the test, so the "Icones" string may well not match it.

I'd rather have each program window declare what it is. A small marker base, FenetreDuProgramme, gets mixed in beside the Qt base. FrmUtilitaires, Mnemo, Icones and FrmSaisie each inherit it, and estFenêtreDuProgramme(w) answers the question, probably with a dynamic_cast. Message boxes, input boxes and common dialogs don't inherit it, so they still don't count. For tests, I'll parametrize over the icon chooser and FrmSaisie. Each time, a modified memo is activated, then the other window. I'll check that exactly one save prompt, "Sauvegarder ce Mnémo : Courses ?", appears.